Importing my own exported data back into the same PC should be a no-op. Kept target lists whose timestamps match this PC's should cause no writes and no notes, and the import summary should say plainly that nothing changes (何も変わりません。). It should not imply that data was merged.

The merge test for import already covers history joining and which side's targets win when the times differ. It checks the notes such as "AC12 目標総合得点: このPCの目標を残します". What it does not cover is the round trip: a user exports, then imports the same files. There the kept set for a version carries the same received moment on both sides. planImport must not treat an equal time as "later" and rewrite the file or emit a note saying it takes the imported target. If it did, users would see spurious changes.

I'm extending the existing test rather than adding a new one. It builds own data at time 50 with keptSet(own, 13, 100, "ours"), then exports it at time 60 with the same files. The test should pin four things: no failure, an empty writes list, empty notes, and importSummary containing "何も変わりません。". If planImport or importSummary doesn't yet handle the equal-time case, that needs a look alongside.